When a menu is destroyed while it is still open on the menu manager's stack, the manager keeps a dangling pointer to it. Later rolls, the top menu's input handling and the final Stop all reach into the freed menu, which AddressSanitizer reports. Callers currently have to stop the manager before their menus go. A destroyed menu should simply drop out of the stack, so the rest keeps working and the manager can be stopped later.

Today the manager holds raw pointers in mpo_Menu and dereferences them freely. MenuAdd hides the menu three levels down. EndRoll hides the one rolled away and shows the one that shares its face. Update calls Update on the top menu. None of these checks whether the menu still exists. The render test works around this by calling pManager->Stop() before its menu goes out of scope. I could demand that order from every caller, but it is easy to get wrong. Instead I give the manager a MenuForget that nulls every slot holding a given menu, and the menu probably calls it when destroyed. Every visibility change then goes through a SetMenuVisible that skips empty slots, and Update skips a null top menu. I keep the slot and leave mu8_MenuCount unchanged, so the face and angle arithmetic stays as it is. The only change is that a forgotten slot is never touched.

The new test opens one menu, then adds a scoped menu with an item and destroys it after a few frames. It checks that mpo_Menu[1] is null and that face 1 has no children left. Then it drives rolls, a Right|Cross release and a Circle release, and expects to end back at one menu with menu 0 visible. The render test's explicit Stop can then go, since the fixture stops the manager after the menu has already left the stack.